The sound-length tests should cover every WAV sample size the kit accepts: 24- and 32-bit files, mono and stereo, at more than one rate. Each must report an exact length. A headless run that has to decode a file to learn its length should also be shown not to open a sound device, not merely to mix nothing.

WaveLengthIsExactInEveryFormat only builds 8- and 16-bit files, so wider samples go untested. The Wave() helper in the shared test header writes one byte for 8-bit audio and two bytes for anything else. A 24- or 32-bit file from it would have a block align that does not match its data. So the helper has to write signed little-endian samples of bits/8 bytes, scaled to the top value for that width. Then I can add 24-bit stereo and 32-bit mono at 44100 Hz, plus 24-bit stereo at 22050 Hz. Each is one tenth of a second of frames, so each should read as 100 ms.

In AHeadlessRunOpensNoSoundDevice, the case for a file that does not state its length ends by checking that Mix_Playing(-1) is 0. That shows nothing is mixed. It does not show that decoding avoided opening the device, which is the point of the test's name. Asking the mixer is probably also the wrong probe when no device should exist. I will assert SoundDeviceOpen() is false after the play pattern check, the same check the test already makes for tagged files and after shutdown. I will reword the comment to say the file is decoded without a device. The expected play pattern at 499 and 500 ms stays as it is.